Exporting C writes the .c source and its .h header one after the other. If the second write fails, the two files end up out of step: a new header with an old source, or the reverse. The export should replace neither file unless both can be written whole.

Today WriteC calls AtomicFileWriter::write for the header, then again for the source. Each write is atomic on its own, but the pair is not. A read-only source, a full disk, or a failure partway through leaves a fresh header beside a stale source, and that mismatch can fail to compile or compile into something wrong. I could try to restore the first file after the second fails. That needs a backup and can itself fail, so instead I want a grouped write in AtomicFileWriter. It checks every destination, stages every temporary file whole and synced, and only then renames them into place.

That means splitting the existing Replace into an examine step, a stage step and a commit step. Devices and FIFOs get written in place and cannot be staged, so the grouped write has to refuse them. Two entries that resolve to the same file should be refused too, as should a read-only target. The header comment for WriteC needs updating to say both files must be regular or new. The test should check that a read-only header leaves the source untouched, that a device or a duplicate path throws EWrite and leaves no stray temporaries, and that a normal pair replaces both files.